The main window's search panel test checks that the panel opens and closes, but not what happens when the search action is toggled again while the opening animation is still running. That mid-run reversal should still collapse the panel fully. It is what a user does by clicking twice quickly, and it is covered today only by a standalone widget test that is being retired.

Today the window-level test triggers the search action and runs the opening animation to its end. It then triggers again, drives the closing animation to its duration and expects a maximumWidth of 0. The reversal case existed only in the parts test, which built an Animated_Widget on a bare parent. That test is going away, so the window test should carry the case, driven through the real action instead of direct startOpening/startClosing calls. Qt lets only one animation drive a property at a time. So the thing to pin down is that the second trigger stops the opening animation and starts the closing one, not just that the width ends at zero.

The steps are: trigger, set the opening animation to half its duration, trigger again. Then assert that the opening animation is Stopped and the closing one is Running. Finally set the closing animation to its duration and check that maximumWidth is 0. Driving time through setCurrentTime keeps the test deterministic without waiting on timers. This depends on Qt stopping the running opening animation when the closing one starts on the same property. If it does not, the Stopped check will catch that.